On rows that read right to left, such as Hebrew or Arabic, the hover box that reveals a hidden word is wrong. It is placed as if the text ran left to right: it starts at the word's left edge and grows rightward. It draws its letters one run after another in logical order, not in the order and shaping the row itself uses. The revealed word therefore does not sit over the covered one and may read backwards. Right-to-left rows should get a box that ends where the word ends on the right and shows the text exactly as the row lays it out.

Today RevealBox::Show puts the box at at.left() minus the inset and sizes it with measure.Width over the text. paintEvent draws the text unit by unit in logical order and skips control characters so the letters line up with what the view painted. That works for left-to-right rows. The view is gaining a separate right-to-left row painter built on BidiRow, which reorders and shapes the line and sets it against the right edge. Measure.Width does not match that shaping, and drawing in logical order does not match that visual order, so the box cannot line up with the row.

I'll add a right_to_left flag to Show, defaulting to false so existing callers keep their behaviour, and keep it in a member for painting. For a right-to-left box, at.left() means the word's right edge, because the controller passes the token extent's right. The width comes from a BidiRow of the text with its extent over the whole string, and the box grows leftward from there. In paintEvent the same BidiRow layout, given the inner width, draws at the inset with the font's ascent and then returns early. Using BidiRow on both sides, and not measure.Width, keeps the box width and the glyph positions consistent with the row painter. Otherwise a mixed string with digits or Latin would drift.

The header comment needs to explain the new meaning of at.left(). A test should show a right-to-left word whose box's right edge sits at the passed x plus the inset. Its width should match BidiRow's extent. Left-to-right calls should keep their old geometry.